The C++ sources in this project, including the Qt GUI tests and the main window code, are laid out inconsistently. Access specifiers sit flush at the class margin. One-line function bodies and long stream or argument chains run past the column limit the rest of the code keeps to, and long names tables are packed in a block. Reviews get noisy because any touch to these lines reflows them. The wanted outcome is that these files match the project's formatter settings exactly, with no change in behaviour, so that future edits produce clean, minimal diffs.

Right now the editing test class has `private:` and `private slots:` at column zero. Its helpers `pixel` and `shown` are single-line bodies that run past the line limit. Some `QTest::newRow` chains, such as "black and white tool" and "remove the greys", wrap in the middle of the stream of `<<` operands instead of breaking before the chain. The loop over `Edycja1->actions()` puts the `if` and the `QVERIFY2` on one overlong line. The main window test and `TForm1` have the same problem. The `port_` construction, the `set_on_pump` condition and the `Edit39->setText` call are too long, and `apply_language` and `show_picture` are defined on one line each. None of this is a bug. The files were simply never run through the formatter, or were run with different settings.

I'll apply the project's formatter configuration mechanically rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. The reflowed output should follow these rules: access specifiers indented by two spaces, function bodies defined outside a class always broken onto their own lines while in-class bodies that fit stay on one line, and a long `<<` chain broken before its first operand, then continued on one indented line. The `names` array in the main window test comes out with one entry per line. That is long, but it is what the tool produces for a braced list that does not fit. Fighting it with a clang-format-off region would just add another convention for people to learn.

The edge case is meaning. Reflowing must not split a string literal, reorder the rows of a data table, or change which statement the `if` in the separator-skipping loop controls. The `if` stays braceless, with the `QVERIFY2` as its only body, so that loop behaves the same. Every row in `filters_change_the_picture_data` must keep its tag, its menu or tool object name and its three expected colours in the same order.

Other translation units in the project probably need the same pass, and these changes should ship together so the tree is uniformly formatted. No new test is needed. The existing GUI suites should pass unchanged, and that is what pins it down: the same row tags, the same expected pixel values, and the same list of control names being checked. Running the formatter a second time should produce no further changes.